The same small helpers are written out again in several places. Upper-case hex formatting for messages exists as several copies, and the UTF-16 surrogate tests exist as several more. Each helper should live once, in one shared place, with identical behaviour. Then a fix or a change of format touches a single definition, and the copies cannot drift apart.

In this command file, CodePoint and a local Hex each call snprintf with their own format. CodePoint writes "U+%04X" into a 16-byte buffer. Hex writes "%04X" into an 8-byte buffer. The client encoding code has its own anonymous-namespace Hex(value, digits) using "%0*X". Another file has a second copy of that. IsHighSurrogate and IsLowSurrogate are also copied across several client files. I want one Hex(value, digits) declared in client/encoding.h, with its definition moved out of the anonymous namespace so other files can link to it. The surrogate tests should become inline functions in platform/utf.h, brought into the client files with using-declarations.

Here, CodePoint becomes "U+" + client::Hex(c, 4), and the SJIS column calls client::Hex(shown.sjis[i], 4). "%0*X" with 4 digits should give the same text as "%04X". Values longer than four digits should still print in full, as "U+1F600" for example. A test should pin down that the code and SJIS columns of CarrierCell stay the same, both for four-digit and for longer code points.